The headless render and the soak run each have their own copy of the clock rate, 44100 units a second. Each also has its own literal conversion that sets the overlay's clock in milliseconds before drawing a frame. If the two drift apart, a rendered frame and a soak frame taken at the same moment could see different clocks. Any change to the rate would also have to be made in several places by hand. Both tools should share one definition of the clock rate and one way of stepping a frame at a given time, so they always behave the same.

Right now this file has its own kUnitsPerSecond of 44100.0. It uses it to turn event times from seconds into clock units, to turn the last drawn unit count back into frame.seconds, and to set the render targets in RenderDisk. Inside Run, though, the clock is set with a bare 44100: host.SetClockMs(time * 1000 / 44100) comes just before app.RenderFrame(). The soak code has its own private kUnitsPerSecond and makes the same SetClockMs call on sinceLoad before its own RenderFrame. So the rate is written down in four places, two as a named constant and two as literals, and nothing ties them together.

I'll move the rate into the shared header, next to kRenderFrameUnits, as kRenderUnitsPerSecond. I'll also add one function, RenderFrameAt(host, app, time), that sets the clock and draws the frame. Audio advancing stays with the caller, because Run and the soak loop step audio and time in their own ways. I'm not folding the audio advance in, for two reasons: Run does the advance after its Quitting check and its frame bookkeeping, and the soak loop uses sinceLoad for the clock but done for progress.

One difference comes from dividing by a double instead of an int. Before, time * 1000 / 44100 was integer division. Now the expression is evaluated in double and then cast to int32_t. The cast truncates toward zero, and times here are non-negative, so the result matches the old floor. The soak caller passes a uint64_t, which needs a cast to int64_t at the call site. The frame.seconds computation and the llround calls keep their meaning; only the name changes. The Stats-style conversions in the soak code move to the shared constant as well, including the one-second progress step.

For tests, I want to pin down that rendering at a given time still gives the same clock in milliseconds as before. That includes a boundary such as 735 units mapping to 16 ms. I also want event times parsed from seconds to still round to the same unit counts. A soak run and a render run at the same unit time should set an identical clock value.